Everything recorded when one point is evaluated is defined only inside the command-line tool: the inputs after evaluation, refusal texts, evaluation, results, desktop messages and fault text. The hub needs the same record, so it should be defined once and shared, letting both report identical outcomes.

Today PointOutcome in the cli namespace carries everything itself. That is the inputs as stated in given, and the inputs after evaluation in input, where PMV is cleared when out of range. It also holds the refusal texts, the Evaluation and MethodResults, the messages in desktop order, faultText, and refused(), plus scope(). The hub evaluation lives in model, and model must not depend on cli. So the evaluation part of the record belongs in a model type, and PointOutcome should derive from it. I could instead copy the fields into a second struct, but the two copies would drift apart. Deriving also keeps every existing access such as outcome.refusals or outcome.refused() compiling in the batch code unchanged.

Only given stays in the cli struct. scope() stays too, since it is about the record's scope. refused() has to exist on the base type, because scope() and the batch status and message helpers probably still call it. The new header needs to reach the build. A test should pin down that batch lines keep their ok, refused and fault status and their messages, and that scope() is empty after a refusal.